The start-up benchmark claims to measure the program's own start-up "as main() does it". Its copy of that sequence has drifted. It loads Qt's Slovak texts itself instead of the program's Slovak translations. It sizes the window without the recovery look that main() performs. The figures therefore no longer reflect the real launch. Both should run one shared start-up sequence so they cannot diverge again.

Today main() applies the desktop identity, installs font substitutions and calls installSlovakTranslations. It then resizes the form to the primary screen's available geometry and calls showMaximized. Finally it queues a zero-delay timer that calls startRecovery on recoveryFolder() and, unless a generator was restored, opens the file named on the command line. The benchmark's runProgram repeats part of this by hand. It loads a qtbase QTranslator itself, calls fillScreen and never runs the recovery step, so its "program" variant measures something other than what main() does. I will move the two phases into shared functions, prepareApplication for the application and showMainWindow for the form and optional file. main() then keeps argument parsing, the application name, the application and form objects, and exec, and the benchmark calls the same two functions with no file.

Since the benchmark will now look for leftover generators, it must not read or disturb the user's recovery data. So main() in the benchmark sets XDG_DATA_HOME to an empty QTemporaryDir before launching children. This assumes recoveryFolder() derives from that location, which still needs a look. One thing should be pinned down: a restored generator still blocks opening the command-line file, and an empty file name opens nothing.